Telling the player where a kept copy of the score file lies is worked out twice: once for the folder in words, and again, by hand, when naming the copy itself. The two should always agree about links and "this folder", so one decision should drive both.

Today folderInWords canonicalises the target's folder and compares it with the canonical folder of the file itself, returning "this folder" or the real folder as a string. ScoreFile::shownName repeats the same canonical comparison, with its own fallback to an absolute, lexically normal path when canonicalising fails. If either copy changes, the two messages can drift. Rather than have shownName parse the words that folderInWords returns, I want to split out folderElsewhere. It returns the real folder, or none when that is the folder of the file itself. folderInWords becomes a thin wrapper over it, and shownName joins the folder with the filename, or shows the bare filename. The error fallback now normalises the folder and then appends the filename, which should name the same place as before.

While I am there, ScoreFile keeps note_ alongside notes_, and the two must stay in step. note() can instead join notes_ with single spaces. It then returns by value, so the Besttime caller that calls it twice should call it once. The header also needs to declare folderElsewhere, and probably include <optional>. Tests should pin down the following: none for the same folder, including when the way there passes through links; the real folder for a link that leads elsewhere; "this folder" still coming back in words; and note() joining several notes in order.